A server that keeps sending a byte now and then can hold one of the program's HTTP transfers open indefinitely. The only limit today is the idle timeout, and every arriving byte resets it. Each transfer should also have a cap on its total duration, so a slow drip ends as a timed-out failure. Otherwise a fetch can hang with no end.

Right now HttpClient has one guard on time, the single-shot m_idle timer. send() starts it with m_timeoutMs, and every HttpExchange::progressed restarts it. A reply that trickles in (one byte every few milliseconds against a large Content-Length) never lets it fire, so the transfer keeps running. Stretching or retuning the idle timeout would not help, because it measures silence, not length. I want a second timer, m_total, that is never restarted. send() starts it only when m_totalLimitMs is positive, and complete() and fail() stop it alongside m_idle. When it fires it sets timedOut and fails with its own message. The default stays 0 (no limit), so clients that never set it are unaffected. Callers opt in with setTotalLimit, and I'll add a shared TotalLimitMs constant so they agree on one value. The other clients, which are not update parts, need to call it.

A test should use a dripping server with a generous idle timeout and a short total limit. It should check that the result is timedOut and a failed transfer, that some body did arrive, and that the body is shorter than the advertised length.